The full data set import from the office (the three unpacked files that become the new LAP, ELREND and LAPB) does not hold its values to the rules of the fields they land in. A value can be too wide for the local column, contain non-digits where a code of digits belongs, carry a control character, or be a date or period that does not exist. A sheet, visit day or diagnosis kind can also come twice. Each of these should stop the import with a message naming the file, the row and the field, and leave the old tables untouched. This matters because bad rows currently get into the tables silently.

Today the reading happens inside the import, and the only refusal helper, Forras::hiba, throws a fixed message: the file name, the row number, the field name and the trimmed decoded value. It gives no reason, and the trimming hides what actually stands there. To decide "fits", I want the same rules a typed value meets, so the check is made against the local column's FieldDef: its width, digits only for numbers or digit codes, code page 852, no control characters, real dates, real months and finite numbers. The check should not use something loosely tied to the office's own layout. The reason is produced by ertekHiba, and the message comes from hibasErtekSzoveg with talaltErtek, so that control bytes show by their code and are not dropped.

I am pulling the reading out into teljesOlvas, which takes the three paths and a TeljesCel. TeljesCel carries the layouts of LAP, ELREND and LAPB plus their record lengths, a sink per table, and callbacks for the stage and status texts. This lets a test run the whole read without app state or real tables. It also keeps the existing order of output: ELREND and LAPB records stream out as they are made, and LAP comes last, once the diagnoses and series marks are known. Nothing is put in place until the read has succeeded, so the one change unit still swaps all three tables or none.

There are up to a million visit rows, so speed matters. Control bytes come from a 256-entry table built once from ui::isControl over decode852, and real dates are cached in a set, so each date is validated only once. The duplicate checks cover the sheet, the visit day and the diagnosis kind. An empty Aa still returns false, shown to the user as "Nincs elszámolt lap". Tests should cover an overlong value, a control byte, a letter in a digit code, 30 February, a duplicated sheet, and an empty Aa. Each should check the file, the row and the field named in the message, and that no LAP record reached its sink.